The tile-grid benchmark reports only wall-clock times: the full LoadItems of 500 deals, building bare tiles, decoding cached pictures into tiles, and parsing the feed. On a machine shared with other work, those numbers also count the time other processes held the processor, so they swing from run to run. A slower result cannot be told apart from a busy machine. I want each of these timings to also show the processor time the work itself used, printed beside the wall time, so that real regressions or gains in parsing, tile building, decoding and layout stand out.

The benchmark takes a steady_clock time point before each piece of work and prints MsSince(start) afterwards. It does this for the whole LoadItems run (once before the window is shown and once with it on screen), for 500 bare TItemPanel objects, for setImagefile on each of them, for the feed fetch under AntiFreeze, and for building a FeedDocument and reading every value. Every one of these is elapsed time. When the scheduler hands the core to another process partway through a run, that time goes into the figure. Noise from sharing the machine is therefore mixed in with the cost I am trying to measure.

What I want beside each figure is the processor time of this thread. I will add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts seconds and nanoseconds to milliseconds as a double. That needs <time.h>. I choose the thread clock over a process-wide one such as std::clock or CLOCK_PROCESS_CPUTIME_ID on purpose. LoadItems is about to prefetch tile pictures on worker threads. A process clock would then add their processor time to the main thread's and make runs hard to compare. The thread clock answers the narrower question of how much the calling thread spent parsing, building tiles, decoding and laying out. The benchmark fills the cache beforehand, so the prefetch should mostly skip its URLs. Any download that did run would appear in the wall figure and not in the processor one, which also makes that case easy to spot.

I keep the wall-clock figure and put the processor figure next to it rather than replacing it. Wall time is still what a user waits for, and the gap between the two numbers is itself informative. Each timed block gets its own start reading taken right next to the steady_clock one, so both clocks cover the same span. The per-tile figure and the resident-memory figures stay as they are, still derived from wall time and ResidentMiB.

I leave the feed fetch printing wall time only. That step mostly waits on a connect in 125 ms slices under AntiFreeze. Processor time there would say little beyond how much event dispatch ran during the wait, and wall time is the point of that measurement.

Two edge cases matter. I ignore the return value of clock_gettime, but the timespec is zero-initialised, so a failure would make the difference come out as zero or odd-looking rather than as garbage. A reader would notice that, and it does not affect the wall figures. The thread clock also does not count time the main thread spends blocked. If LoadItems ever waited on prefetch workers in this benchmark, the processor figure would drop well below the wall figure. That is the intended reading, not a fault. The output lines change format, which anyone comparing saved logs by eye should keep in mind.

There is no pass/fail test to write here; the benchmark is the check. On a quiet machine, the processor figure for each single-threaded step should come out at or a little under the wall figure. Under load, the wall figure should rise while the processor figure stays roughly steady across repeated runs. If the processor time for LoadItems ever greatly exceeded wall time, that would mean the clock is being read wrongly, and it is worth a glance after the first run.